The sequencer thread runs with normal scheduling, so on a loaded desktop the system can delay it, and frames, with the MIDI they send, go out late. Where the system permits it, the thread should run at a real-time priority. That priority should sit above ordinary threads but below JACK's own real-time threads. The program should say at startup which scheduling it got, so users can tell whether their rtprio limit is in effect.

Today SequencerThread::Main starts its timers straight away and stays on the default scheduling policy. Nothing asks for more. Now that MIDI output on JACK stamps messages with their time, a frame that wakes late still costs accuracy, and the sequencer is the thread whose wakeups matter. I want SCHED_FIFO for it. The priority must stay under JACK's real-time threads, which run at 10 by default with their clients just under that, because JACK must never wait for us. It still has to beat every normal thread. I pick 5. The frames sleep between runs, so FIFO does not let the thread hold a core.

An unprivileged process may only request up to RLIMIT_RTPRIO. So I read the limit and clamp the priority to min(rlim_cur, 5). Root gets 5 whatever the limit says. If the result is below 1, or pthread_setschedparam fails, the thread keeps normal scheduling as before, and the program prints the limit so users can see why. Both outcomes print one line, and neither one is fatal. I call this once at the top of Main, before the timers start. A test can hardly check the priority given by the environment. At most it can confirm that the thread still runs and sends frames when real-time scheduling is refused.